Today a TIM with several CLUT rows gives the user no way to choose which row to work with; they cannot pick from a list. Saving also loses track of which file type was chosen in the save dialog. Both are needed so that palette work lands on the intended row and saves in the intended format.

The Win32 dialog header now declares a CLUT selector, a CLUT-parameters dialog, the About box, and run_file_dialog taking only owner, request and a save flag. The window layer needs two more things. One is a simple pick-one list for the CLUT rows of a TIM. The other is the index of the filter the user left selected in a save dialog, so the caller can tell which format was wanted. I'll add run_list_dialog, which takes a title, a prompt, the entries and a preselected position. It returns the chosen index on OK or double-click, and nullopt on Cancel. I'll build its template in memory rather than as a resource, since it needs no artwork. OK with nothing selected should leave the dialog open instead of returning a bogus index.

For the filter, an optional int* chosen_filter that defaults to nullptr keeps every existing caller unchanged. The Qt side should get the same signature so that both platforms agree. Tests should check that the reported index follows the filter actually left selected, and that preselected shows up as the current selection.